Anti-aliased text drawing blends every covered glyph pixel toward the text colour with three divisions by 255, one per channel. That is a heavy cost in the innermost loop of text rendering. Make this blend cheaper while keeping every output pixel bit-for-bit identical: each channel must still be rounded to the nearest value, so that rendered text does not change.

Today `Blend` in the text-drawing code returns the colour outright when `a >= 255`. Otherwise it computes `(c * a + d * (255 - a) + 127) / 255` separately for red, green and blue. `DrawRun` calls it from both glyph paths, but only where coverage is nonzero, so `a` always lies between 1 and 255. I can drop the early return: at `a == 255` the formula already gives `c` exactly. My plan is to pack red and blue into one 32-bit multiply using the `0x00FF00FF` mask. Each lane is at most 255·255+127, which stays under 16 bits, so the lanes cannot carry into each other. I then replace each division with `(x + 1 + (x >> 8)) >> 8`, which is exact over that range. Green gets the same trick on its own.

I'm putting the new helper beside the other pixel mixers rather than keeping it local to text, so it can be tested directly. Both call sites in `DrawRun` switch to it, and the old `Blend` goes away. The test should be exhaustive: every coverage from 1 to 255 over every pair of channel values, compared with the plain formula. It should give each channel different inputs so that any spill between the shared red and blue lanes would show up.